Cache file deletions run in the background with no visibility or control. The user can't see how much remains, can't tell whether deletions are paused, and can't cancel pending ones, for example to stop a long purge of one project's cache. The UI needs progress and a way to cancel.

Today the base interface only lets callers hold, release, and wait for deletions. WaitForDeletions can drop the work for one folder, but only as part of waiting, at exit or before emptying a folder. The implementing class forwards everything to a CacheRemoval queue. That queue tracks jobs and pending notes but exposes no count of work left, and it has no way to drop work without blocking. I'm adding three virtual queries and actions with do-nothing defaults, so other implementations still compile. They are DeletionsHeld, DeletionsLeft (a qint64 that counts the current note fractionally, so a progress bar moves smoothly), and DropDeletions, which takes an optional folder where empty means every folder.

The queue needs a non-blocking drop alongside finish, and it should work even while held. The job under way stops after its current file. That is acceptable because a leftover cache file is still a valid rendering of what its name says. The queue also needs per-job bookkeeping for the share of files removed, which replaces the old single dropping_ folder. Tests should check that notesLeft decreases fractionally during a job and that dropping a folder leaves the other folders' jobs intact. They should also check that a drop during a hold takes effect, and that pending() becomes false for the dropped notes.